Controls ask the control services for the default arrow cursor, but the services' LoadCursor always returns 0, so a control without its own cursor never gets a real arrow. Cursors should be looked up by name through the application, using the same names the application knows, so the right cursor actually appears.

LControl::ApplyCursor falls back to GetControlServices().LoadCursor(kCursorArrow) when mCursor is 0. The services implementation ignores the id and returns 0, with a comment saying cursors come with the native window, so the fallback is effectively a no-op. The services are now being changed to forward the id to mApp.GetCursorByName. That only works if the id a control passes matches a name the application's cursor table recognises. I am probably unsure that the old kCursor* constants use that spelling, so I switch to the UI_CURSOR_* names from CursorNames.h, which I take to be the shared vocabulary. A local mapping inside the control would duplicate that table.

The drag code in the other control file has the same pattern for arrow, drop-move and no-drop, and it changes alongside. The behaviour of ApplyCursor is otherwise unchanged. It still returns 0 without a root window, and it still prefers mCursor when it is non-zero. A test should check two things: a control with no cursor of its own ends up with the application's arrow handle rather than 0, and an explicit mCursor still wins.